Function names in the package-building code are a mix of styles: some are PascalCase, like ActivityCatalogue, CellOrderList and PerNameLetter, while others are not. Free functions should all follow one lower camelCase convention, so the code reads consistently and new code has one style to follow.

This header declares CellOrderList, TargetMarkerLines, PerNameLetter and ActivityCatalogue in PascalCase. The code around it is being moved to lower camelCase: the activity builders become presentation, exploration, perName and matching; the validation helpers become checkText and isControl; and the package builder now calls writeFileAtomically, toWindows1252 and format.assemble. I'll rename these four declarations to cellOrderList, targetMarkerLines, perNameLetter and activityCatalogue. Their signatures and comments stay as they are. Types such as PackageActivity and NamesCountRow keep PascalCase, because the convention covers functions only.

Every caller must change with the header or the build breaks at link or compile time. exploration and perName already call the new names. The package builder loop calls activityCatalogue. Callers of perNameLetter, the file that defines all four functions, and any tests probably need the same edit, and I still need to check them. A rename changes no behaviour, so the existing tests are the check. They should still pin the 2N + 6 catalogue order and the "a" to "l" letters once they call the new names.